The fuzz regression test, which replays every kept fuzzer input and seed through the fuzzers' own checks, still manages its own temporary working directory. It creates a temp folder, switches into it, and switches back by hand at the end. The newer board tests already share a common fixture for this. Keeping a separate copy of that setup is duplicated work, and it is fragile: a fatal failure partway through would leave the process in the wrong directory. The regression replay should run in the same environment the other board tests use and behave the same.

Right now the test is a plain `TEST(FuzzRegressions, ...)`. It builds a `QTemporaryDir`, saves `QDir::currentPath()`, calls `QDir::setCurrent` into the temp folder, and restores the previous directory as its last statement. The decoder check gets the folder through `folder.path().toStdString()`. If an assertion aborts early, or anything throws, the restore never runs. It also duplicates what the board tests' shared fixture in `board_fixture.h` probably already does: run each test in a fresh working folder.

I'm going to make it a `TEST_F(BoardTest, KeptFuzzInputsPassTheFuzzersChecks)` and drop the Qt directory handling and the manual restore. Since the fixture owns the folder, the decoder lambda takes `fs::current_path()` in place of the temp dir's path. That only holds if `BoardTest` really does chdir into a scratch directory before the body runs, and I still need to check that. `fuzzing::WriteShortWav("a.wav", ...)` then lands in that folder as it does now. I'm assuming `board_fixture.h` pulls in gtest and `<functional>`, because `Check` still uses `std::function`. If it doesn't, the build will say so. I'm also folding the two-line timing comment into one shorter sentence.

The replay logic itself stays as it is. It walks each kind's regressions and seeds, expects an empty problem string, and requires each input to finish in under two seconds, because sounds open on the board's thread. One thing to confirm is that the fixture's own setup doesn't leave state behind that trips `EXPECT` calls here. It might start a board or record events that have to be cleared. The test still pins down that every kept input passes and stays fast, now under the same working-directory conditions as the rest of the suite.